After a certificate is saved as DER, or the whole chain is saved as one PEM file, the app only shows a file name. It does not say which folder the file went to or keep the saved file at hand. The success status should give the saved file and its folder. The chain section should keep showing that the list was saved as PEM.

Today a Run reports its status through statusReported with a message, a kind and a detail string, and ContentView::setStatusMessage stores those three. A success like the DER conversion puts only the file name in the message. Its detail is a joined string of certificate lines, so nothing in the view knows the full path. I will carry the saved file as a fourth argument through statusReported into setStatusMessage and keep it in savedFile_. Failures and plain notices pass an empty string, so savedFile() is empty for any status other than a save. Keeping it next to the status means it is cleared the same way the message and detail are cleared.

The whole-chain PEM save is separate from a single row's save. For that case I will connect a chainSavedAsPem signal from Run straight to CertificateChain::markSavedAsPem in launch, beside the chainRowSaved hookup. The chain resets that state in show(), so a new list starts unmarked. A test should check three things. A successful DER save sets savedFile to the destination, and the detail ends with the folder line. A failure leaves savedFile empty. Showing a new chain clears savedAsPem.